Saving a design is slower than it needs to be, because each door and window opening and each wall side's custom trim profile is written field by field. These fixed fields should be gathered with the surrounding fields of the record and appended together. The bytes written must stay exactly the same, so older and newer readers still agree.

In this file, PutSideTrim gathers a wall point side's fields in a FieldWriter. When the side has a custom profile, it writes kTrimCustomProfile, flushes the writer, and calls WriteTrimData(t). That call then emits the whole trim block through individual writes. In the attachment code, WriteObjectAttachment and WriteTrimSlot also write every field on its own. The local helpers PutColor and PutTextureID could fix this, but they are file-local here, so the attachment code cannot reach them. I'll move both helpers into the attachment records file and declare them in its header. I'll add a WriteTrimData overload that takes the caller's FieldWriter, and PutSideTrim will pass w straight into it. The attachment writer will gather its fields in a FieldWriter too.

Order matters at every point where embedded objects are written directly. Before WriteEmbedded or WriteEmbeddedList, the writer has to flush after the begin tag. The same applies to PutTextureID when the ID is -1 or 20000 and above, where the texture is written as a path. A round-trip test should pin the exact byte output against a design that has custom trim profiles, custom doors and windows, and path textures.